The backend benchmark reports only a total compile time per backend, so when LLVM or libgccjit is slow on a big program there is no way to tell whether the time goes into building the IR, optimising it or producing machine code. The only large program, the straight-line one, is also weak as a compile-time test, because reassociation can fold most of its statements away. I want each row to show that split of the compile time. I also want a second straight-line program whose statements cannot be folded that way, and I want to be able to print its source the same way the existing one can be printed.

Right now `measure` times `be.compile(p)` from outside, in wall time and CPU time, and prints the median, the minimum and the CPU median, followed by the run times. The backend is a black box to it. The stages inside compile can only be timed from inside each backend. So the numbers have to travel back in `Compiled`, which will carry `build_ms`, `optimise_ms` and `codegen_ms`. The LLVM backend sets them from steady_clock points around IR construction and verification, around `optimise`, and around the LLJIT add and lookup. The libgccjit backend puts everything after emission into `codegen_ms`, because `gcc_jit_context_compile` optimises and generates code in a single call. Its `optimise_ms` stays zero, and the header comment says this so a zero doesn't read as "free".

In `measure` I collect these three values on each compile iteration alongside the existing vectors. I print their medians in one new column formatted "build / optimise / codegen". I considered three separate columns, but one column keeps the table narrow and groups the parts that together make up the compile time. The header and the alignment row each gain one right-aligned entry so the Markdown table keeps its shape. The medians of the parts need not add up exactly to the median of the total, and the parts leave out whatever `compile` does before t0 and after its last stamp. That is fine, since the column explains where the time goes rather than reconciling the total. In the LLVM backend the optional IR dump falls inside the codegen interval, so timings taken with dumping enabled are inflated there.

The second program comes from `straight_program(statements, true)`, named "chain". Its statements have the form `d := d * a + K - b * c`. Each step multiplies the running value, so the optimiser can't collapse the whole sequence into a handful of operations the way it can with the additive form. That makes it an honest test of how compile time scales with size. It joins the program list after "straight", so `--only chain` selects it. Like "straight", it should be compiled and not run by the benchmark loop, so the run condition now excludes both names. I would rather have a flag on `Program` than compare names. But the existing code already keys on the name, and one more comparison is the smaller change.

For the source printout I add a `--chain-source N` option next to `--source N`. It calls `straight_source` with the chain flag and takes the same `max(1, atoi(...))` clamp. The usage message lists it. Without this there is no way to feed the chain program to an external compiler for comparison, which is the whole reason `--source` exists.

Edge cases: the expected value of the chain program is computed with unsigned 32-bit wraparound, `expect * 3 + K - 35`. That matches the backends' wrapping arithmetic (libgccjit is given `-fwrapv`). It only matters if the program is ever run, but that keeps the output check meaningful. The printed source still begins with "program straight;" for both forms. That is harmless, though possibly worth revisiting.

A test should check that `--chain-source 2` prints two lines of the form `d := d * a + K - b * c` with the constants from `straight_constant`. It should also check that each benchmark row for both straight-line programs has the extra column, and that libgccjit rows show zero optimise time while LLVM rows show non-zero stage times. Running the chain program once, for example through a small driver, should confirm that its output matches `expected`.